Two dialog behaviors don't match Windows today. A top-level dialog whose template has no caption (a splash screen, a picture) still gets a window frame. And when the dialog's default button is disabled, pressing Enter does nothing. It should fall through to the dialog's OK command, the way a Windows dialog handles it.

Right now CreateFromTemplate builds a DialogWindow from the template and ignores a missing WS_CAPTION. So a top-level dialog without one still gets a normal Qt frame. The fix is to make it a frameless window in that case. This applies only when there is no container, because an embedded dialog is a child and has no frame to drop.

In PressDefault, when the default button is found but disabled, the code returns without doing anything. On Windows, Enter then goes to IDOK. I'll separate the cases. An enabled button is clicked. A control that exists but can't be clicked (disabled, or not a button) sends WM_COMMAND with IDOK. If no control has that id, the existing WM_COMMAND with defId_ stays as the fallback.

Tests should check three things. A caption-less template shows no frame. Enter with a disabled default button ends the dialog through OnOK. Enter with an enabled default button still clicks it.